Two problems with paging through charts. Scrolling back with the wheel stops at the exact second recording began. The page's first time label is rounded to the minute, so it can then fall after the first sample. Charts also cannot be paged by dragging with the mouse. Wheel scrolling should reach back to the first sample's whole minute, and dragging should move the page a small step at a time within sensible limits.

Today WheelPageStart steps the page by a tenth of its length. Going backwards, it stops once another step would go before recordingStart, and recordingStart is the raw time of the first sample. The charts now start a page that holds the whole recording at StartOfMinute of the first sample, so the wheel limit should agree with that. I'll round recordingStart down to its minute inside WheelPageStart rather than asking each caller to do it. That keeps the wheel and the charts' own page start consistent in one place.

For dragging I want a pure helper, DragPageStart, next to the wheel one, so the widgets only keep track of whether a drag is under way and the last x position. Each call moves the page one fiftieth of its length. Moving right shows earlier times, and only while start is after lower. Moving left shows later times, and only while the page still ends before upper. Either way the step is whole, so it can go slightly past a bound. Tests should cover both drag bounds, the case with no movement, and that the wheel can reach the minute before a recording that started mid-minute.